When a bank-statement line is settled (baixa) for less than its full value, the posting run currently treats it as fully booked: it is flagged as posted and counted with the others, and the unsettled remainder is silently dropped. Such a line should stay in the review, carry a warning that names how much the settlements cover and how much is left to book, and not count as booked.

Today, in TExecucaoBaixas::Executa, closing an entry's groups on its last link is all that happens. A line whose settlements sum below BDVALOR ends up marked like a fully posted one. The mixed-kinds test expects entries 1–4 to get flag 1 and four messages. Entries 2 and 3 are settled short, so they should stay at 4 with their own warnings. Right after FechaGrupos I'll add a check that compares Restante() against BDVALOR. If something remains but not the whole value, it sets the inconsistency mark to the warning value, clears BDCONCD/BDCONCC, and emits "Lançamento N: as baixas somam X do valor Y; restam Z sem lançamento…".

The check has to skip the cases that follow their own rules. That means the first test pass, receipt mode, large-file mode, and lines that carry receipt links. I'll read that set once per run rather than per line. A line not currently at miForaDaImportacao is left alone. So is one with nothing left, or one where nothing was settled (remainder equal to value), which other messages already cover. The warning has to be charged to this line, not the next, so the error count restarts afterwards.

The test then expects flag 1 only on entries 1 and 4, six messages, and the exact text for entry 2. Separately, the screen test that imported identical file contents probably needs a distinct date per file so each file is its own entry.